The parallel scan gets slower per file than it should because of the way each file's result is handed back. Every worker slot keeps a complete store of its own. Merging a finished file then copies each text into the main store a second time, looks up its padding by address, renumbers the record's index range, and empties the slot store again.

I want the parallel scan to produce exactly what the serial scan produces, at a lower per-file cost. That means the same records, texts, padding, error records for oversized and unreadable files, progress reports and cancel behaviour.

Today each slot owns a full TQXStore. ScanInto points the worker's scanner at it with SetStore and calls ScanFile. An oversized file or a failed read gets a bare error record pushed into that store. Merge then does a lot of rework. It takes the last record and re-adds every text in its FStartIndex..FStopIndex range to FStore.Texts, storing each value again through StoreText. It looks up each item's padding in the slot's map by the item's old address. It shifts the record's indices to the new start. Finally it clears the records, texts and padding so the slot can be reused.

The cost comes from the shape of the container, not from the merge itself. A whole store is a poor container for one file. The text pool holds each value once in the slot and once more in the main store. Padding is keyed by the address of an item that is about to be thrown away, so every item pays a hash lookup whenever any padding exists. The record has to be renumbered because the slot's indices mean nothing outside it.

I could keep the per-slot store and just tighten the merge loop. That would still leave the double storage and the pointer-keyed padding. I prefer a small per-file result that the scanner fills directly and that appends itself to a store: the record, the items and their padding, laid out so they can be added in one pass. The scanner already has a ScanFile that writes into the store. I will add an overload that writes into this result and leaves the store alone, and RememberPadding will take the result rather than an item reference. Merge then reduces to naming the file in the progress when it was read, calling AddTo on FStore, and replaying the steps as it does now.

There are edge cases to handle. An oversized file has to become a record carrying qxeMaxSize and no items. A read failure part-way through must not leave partial items behind, so the result is cleared to the file name before qxeRead is set. A cancelled file only sets Cancelled. How its partial result is treated afterwards still needs a look, as does whether Merge can ever see it. Because Merge no longer empties the slot, either the scanning overload or AddTo must reset the result. Otherwise a reused slot would carry items from an earlier file. I need to confirm which of the two does it.

The worker's scanner still needs a store to construct with. I will give it FStore and rely on the new overload never writing to it, instead of borrowing the first slot's store, which no longer exists. The slot's unique_ptr goes away, and so does the loop in the constructor that filled it. The serial ScanFile probably ought to share the new path so the two cannot drift apart. That is worth checking.

A test should scan the same file list serially and in parallel and compare the results: records, start and stop indices, text values, offsets and lengths, and padding per item. It should cover a file over the size limit, an unreadable file, and more files than there are slots, so that slot reuse shows no leftovers. It should also check that the progress still names read files and that a cancel request is still honoured.